The harmonics table and bars show wrong amplitudes whenever the Vrms or Irms reading has a prefix the code does not expect. A small voltage such as "500.00 mV" is treated as 500 V. A standby current such as "300.00 uA" is treated as amperes, so the table shows bare numbers and the total comes out around 300 A. Readings can carry any SI prefix from p to T. Each amplitude, bar and bar axis should stay in its reading's own unit, and the totals should stay correct in their columns. The table should read consistently with the Vrms and Irms readings next to it.

Right now SplitReading keeps only the first character after the blank as the "prefix". ComputeHarmonics then maps it in two hand-written switches. For voltage, only k, M, G and T set kV. Anything else, including 'm', 'u' and the 'V' of a plain reading, leaves kV at 0, and the number is taken as volts. For current, kI defaults to 1e3 (amperes), 'm' means already milliamperes, and k through T scale up. So 'u', 'n' and 'p' fall through to the ampere case. A reading of 300 uA becomes 300000 mA, its rows print "300.00" with no prefix, and the total becomes hundreds of amperes. Likewise 500 mV prints as 500 V. The cause is that each switch lists only the prefixes someone thought of, and every other prefix silently falls into the default.

I want one table of SI multipliers from p to T, used the same way for both readings. SplitReading should return the prefix as a string together with its scale. The prefix is taken only when the first unit letter is a known prefix and the unit has at least two letters. That way a bare single-letter unit is never read as a prefix. "230.12 V" and "1.0000 A" then come back with an empty prefix and scale 1.

With that in hand, I do the arithmetic in base units: volts = number × scale, amperes = number × scale. I distribute those over the orders by the root-sum-square shares, as before. Each row divides by the reading's scale again and appends " " plus the prefix when there is one. The rows, and the bars that follow from them, therefore end up in exactly the unit of the reading.

I could have just added cases to the existing switches. But the two switches already disagree on their base unit (volts against milliamperes) and on what 0 means. Extending them would keep that asymmetry and keep it fragile, so a shared scale is simpler.

The totals have to stay in the bands their columns use. totalVoltage is still scaled with ScaleKind::Volt from volts. ScaleKind::Current apparently expects milliamperes, since the old code fed it milliamps, so I pass ti × 1e3. Then 300 uA gives "0.3000 m" and 500 mV gives "0.5000 ". The bar axes name a unit too, so HarmonicsTable needs voltUnit and currentUnit fields, defaulting to "V" and "A". I set them to the prefix plus "V" or "A", and whatever draws the bar axes probably has to read them instead of assuming a unit. A reading that is not a number still gives 0, and so zero amplitudes, whatever its prefix.

The tests should feed a single-order reply with readings of 300.00 in every prefix from p to M, on both the voltage and current side. For each, order 1 should print "300.00" plus the prefix, the first bar should be exactly 300, and the unit should be the prefix plus the letter. Separately I pin the totals for 500 mV with 300 uA, so the column banding cannot drift. The existing test with V, mA and kV readings should keep passing unchanged.